When a headless run is held at a stop by a connected debugger and scripted input is still pending, time keeps running. Scripted keys, delays and frames then land wherever the program happens to be, depending on how long the user lingers at the stop. Time should stand still while the debugger holds the machine, so runs stay reproducible.

In the run loop, a Paused idle with a debugger linked only reaches waitForDebugger when nothing is left in inputLeft. While scripted input remains, "stuck" and not inputLeft is false, so the loop falls through to platform.waitUntil(s.wakeNs). The clock then advances during the pause, and the script drains at wall-clock pace against a frozen program. I will move the debugger case ahead of the stuck check and make it independent of inputLeft. It applies when the idle is Paused, machine().paused is set and debuggerLinked() holds. In that case I block in waitForDebugger and continue, never calling waitUntil.

One catch is that blocking unconditionally could stall a resume request that already sits in the queue. So the headless platform needs an eventsQueued() that reports only the live queue, not script_. Otherwise pending scripted events would keep the loop spinning. If events are queued, I just continue and let the next step consume them. A Paused idle without machine().paused, or without a debugger, falls through to the stuck check and breaks when input runs out. A test should hold at a breakpoint with scripted keys pending, delay the resume, and check that the keys arrive at the same program point as with an immediate resume.